Sweep ranges "FROM:TO:STEP" accept only plain decimals. Something like "6.5e2:7E+2:5e1" or "1:1e3:1" is refused with "is not a plain decimal number of at most 15 digits", even though a single field value written with an exponent is accepted elsewhere. That message also hides the actual fault, whether it is not a number, too large, or too many digits. Each part should be read the way a given number is read, including exponents, and used as the exact decimal it writes. When a part is refused, the message should name the part and give the specific reason.

Today ParseDecimalRange checks each part against its own plain-decimal rule. That rule is ParseNumber's form with the exponent taken out: optional sign, digits, at most one point, and no more than 15 significant digits and 15 decimals. Every way a part can fail comes back as RangeFault::NotPlainDecimal, with the single message "is not a plain decimal number of at most 15 digits". So "1e3" is refused in the same words as "a", and a 16-digit number is too. ExactStep relies on the same rule, so it returns nothing when an end is "1e3".

I plan to read each part with ReadGivenNumber so that the range accepts the same numbers a field does. I can't convert through a double, because sweep points have to stay exact decimals. Instead I shift the decimal point by the exponent and keep the digits as written: "6.5e2" gives 650 and "1.5e-3" gives 0.0015. After the shift, the 15-digit and 15-decimal limits apply to the written-out result. That means "1e15" becomes sixteen digits and is refused as more than 15 digits. "1e-16" is refused the same way as a step. "1e400" is too large, and that reason should come from ReadGivenNumber's own fault. The old fault becomes BadNumber, and the RangeError carries the NumberFault behind it. RangeErrorText then produces messages like "FROM '1,5': not a number". The window shows the part by its own caption instead, e.g. "from: not a number", so its tests change too.

The tests should pin down the following. Exponent ranges give exact points: "6.5e2: 7E+2 :5e1" has blanks around a part and yields 650 and 700. Mixed forms such as "1.5e-3:25e-4:0.0005" also work. Each refusal shows its specific reason. ExactStep returns "1" for "1e3" to 2000 in 1000 parts and still returns nothing for "1,5". The 16-digit FROM case should now read "more than 15 digits".